Trailing comments in this header are hand-aligned into columns with extra spaces, and the columns are uneven. The rest of the project is moving to one mechanical formatting style. This header should follow it, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the StartCommand, TStartResult and TStartHooks declarations, the trailing comments are padded with runs of spaces to line them up. The padding is not even consistent. The name comment has three spaces where the value comment has two, and the warning hook's comment sits two columns to the right of the ask hook's. The formatter the project now uses puts exactly two spaces before a trailing comment and does not align them. Other headers get the same single-gap treatment, and source files get braces on their own lines, so this header should match that style. I could re-align the columns by hand instead, but the next reformat would undo that. So I reduce each gap to two spaces and change nothing else.

Only whitespace changes here. The member names, the types, the comment text and the ParseStartCommands declaration all stay exactly as they are. The defaulted operator== also stays. No behaviour changes, so a new unit test would have nothing to assert. The real check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.